When the In4 writer saves points, it prints coordinates that have already been rounded, and the sink then formats them again with the coordinate mask. The file should show each coordinate rounded only once, at print time, so one setting decides the written precision.

Today writePoint passes the point's Y_Short() and X_Short() to out.point along with okrCoord from the model settings. The sink then prints those numbers with that mask. The coordinate is rounded twice: once by the Short accessor and once by the sink. If the two roundings use the same precision, the second does nothing and only hides where the precision comes from. If they ever differ, rounding twice can give a different last digit than rounding the full value once, and values near a half step are the risky ones. I want to pass Y_Full() and X_Full() and let the mask alone decide. H and the M values already go through unrounded.

I will note in the comment above writePoints that this matches printing the Short values. That holds only if the Short accessors round to the same mask, and I still need to check that. A test should save a point whose full coordinates carry more digits than the mask, including a value near a half step, and confirm the written text is the mask-rounded value the old output gave.